The log reader still opens, checks and reads logs through raw POSIX calls (open, fstat, read, close) and its own EINTR retry loop. The rest of the engine is moving onto the project's platform file layer, so this file keeps the engine tied to POSIX. It should use the same portable file handling as its neighbours, with unchanged behaviour: only regular files are accepted, and a log is read only up to the size it had when opened. Tests should also be able to force a log-open failure the same way they do for other file operations.

Today `LogReader::Open` gets a bare descriptor from `OpenRegularFile` (declared in the log discovery header), then calls `fstat` and rejects anything that is not `S_ISREG`, closing the descriptor by hand on that path. It stores the descriptor in `fd_` and sets `remaining_` from `st_size`, so a log that is also an output of the same run cannot feed on its own records. `Refill` loops on `::read`, retrying on `EINTR`. Any other read result of zero or less sets `ended_`. `Close` closes `fd_` by hand.

The platform layer now has an owning `File` type, and `OpenRegularFile` from the platform files header returns one. I can hold a `File` member in place of `fd_`. The regular-file test becomes `Status()` with `Kind == FileKind::kRegular`, and `remaining_` comes from `status->Size`. If the check fails, the local `File` closes itself when it goes out of scope, so the manual close goes away. The log discovery include and the POSIX headers are no longer needed. I keep the snapshot of the size and the fixed-size chunking exactly as they are, because that cap is the reason the reader is safe against its own output.

The `EINTR` loop goes away because `File::Read` should handle retries itself. I still need to check that it does, and that it returns a negative value on error so that `n <= 0` still ends the read. I also need to confirm that `Status()` on an invalid `File` from a failed open returns nothing instead of failing. The member declaration in the header changes from `fd_` to `file_`. `Refill` tests `file_.Valid()`. I add a fault point named for log opening at the top of `Open`, after `Close()`, so tests can force the failure path.

Tests should pin down four things. Opening a directory or a FIFO fails. Bytes appended after open are never read. A zero-length log ends at once. An injected open fault makes `Open` return false and leaves the reader closed and ended.